Two tests in this suite fail without a real fault behind them. The thread-count checks miscount on Windows, because GoogleTest starts a watcher thread the first time a thread touches its per-thread state, and that thread lands after the baseline. The load test for transfer requests fails when a cancel arrives after a successful perform. I want both tests to hold on every platform and keep catching real leaks and wrong results.

ThreadCount already warms up once: on its first call it starts and joins a throwaway thread, so that ThreadSanitizer's background thread is part of the baseline. On Windows, GoogleTest also creates a helper the first time a thread uses its per-thread state, such as a trace scope, and that helper shows up as an extra thread. I make the one-time warm-up a small lambda that joins the thread and also opens a SCOPED_TRACE. That way the watcher exists before anything is counted. The alternative is to allow some slack in every count, but that would weaken the leak checks, and I want them strict.

In UnderLoadEveryLiveRequestIsAnsweredExactlyOnce, each answered call currently checks that HttpPool_GetResult equals the value the callback heard. That is too strict in one case. A cancel can land after the perform has already succeeded. The callback then hears -12, HTTP_ERR_USER_ABORT, while the run's stored result stays 0. I accept exactly that pair and still require equality in every other case. The message prints both values so a mismatch is easy to read. The loopback server's sends in other files are changing at the same time, so Stop can still join while a client is not reading. That work is separate from this file.